Rendering a large document copies big page values such as the outline, cover and styles again for every placeholder key, which wastes time and memory. Rendering should avoid those repeated copies, and the output must stay exactly the same, even for odd templates where placeholder text touches those values.

Today `SlotText` is a plain vector of strings, and the only opaque slot is the content. Each pass of `fill_slot_text` rebuilds every part, so an inserted outline, cover or style block is copied again at each later key. I want a value that is at least 4096 bytes and cannot hold a placeholder (`may_hold_placeholder` is false) to become a slot of its own. The slots will be views, and the null view marks the content. Small values stay inline. An inline value could still combine with nearby text to form a key, so it must stay visible to later keys.

The risky case is placeholder text split around such a value. In a layout like "{CO{OUTLINE}NTENT}", filling an inline outline can produce "{CONTENT}". With a slotted outline, the part before the slot ends with "{CO", so `ends_with_open_placeholder` returns true and the fast frame must be given up. A trailing "{" right after the outline, and `{BODY}` used twice so the content slot appears twice, push this further. I am adding a resolver setup with exactly those templates. The test should pin down that the output does not change. I still need to check whether the test document's outline is large enough to take the slot path, or whether it stays inline.